The command-line tool can only work on saved games on one machine: create, resave, play, report and highscore. It has no way to host or join a network game, so a networked game cannot be run or tested without the desktop client. I want two commands. `serve` hosts a game under a given name and takes the port, the number of clients, worlds, truce, shields, seed, turn limit and an output file. `join` connects to a host under a name and can write the result to a file. Both should print the game's messages the way `play` already does.

Today everything the commands share sits in the commands file's anonymous namespace. That covers the exit codes kOk, kFileError, kUsageError and kCannotGoOn, the BadArgs error, the Args option parser, WholeNumber and Number, Load, Save, ClockSeed, ForTerminal and the PrintingPresenter used by `play`. Args gathers "--name value" pairs and bare flags after the positional arguments. It throws BadArgs for an unknown option, for a valued option missing its value, and from One when an option is missing or given twice. PrintingPresenter writes each line the player would read after the turn number and a tab. It splits and trims banners on CR LF, skips a log line equal to the one just printed, and keeps the final board of a conquest, printing nothing after the winner's line.

The network commands need all of this. Their options are parsed the same way, their numbers are range-checked the same way, they load and save games, and they print a running game. They also need a Qt event loop around a net::Session, and I would rather keep that out of the plain commands file. So I am lifting the shared pieces into two headers that both sides can include. cli/args.h gets the parsing side: the exit codes, BadArgs, Args, WholeNumber and Number. cli/printing.h gets the terminal side: ForTerminal and PrintingPresenter. Load, Save and ClockSeed go with whichever header fits them, probably the one that already deals with files and seeds. ForTerminal moves out of the anonymous namespace because another file now calls it. The helpers that only this file uses, such as WorldArg, stay private in a smaller anonymous namespace.

The other way would be to keep one file and add the serve and join handlers next to CmdPlay. That would drag Qt networking headers into every command and make the file harder to read. Copying the parser would let the two sets of commands drift apart on error wording and exit codes, and users see both of those.

Usage gains the two lines: `serve --name NAME [--port P] [--clients K] [--worlds N] [--truce T] [--shields] [--seed S] [--turns N] [--out FILE.gam]` and `join --host H [--port P] --name NAME [--out FILE.gam]`. The existing worlds note (0..29) and the AMOUNT note stay as they are.

A headless client shows two quirks in Game. First, Form_DblClick prints " Waiting on " plus the list even when nobody is waiting, and plays its cue only when someone is. The notice and the cue should both depend on the list being non-empty. Second, EndTurn calls GameCheck on every machine in a network game. On a client that check runs on the board the turn ended on, not the one the server settles. Only the server should check there; a client's next turn opens when the server finishes processing. PrintingPresenter's dedup on last_ and its conquest capture need to hold up when lines come from the server instead of the local turn loop. I also need to check that a client's HighScore is compared against that client's own WorldCount.

For tests, the session-level netplay test should cover three clients playing to a conquest, a dropped client coming back to its seat, and a fourth client being turned away. All machines must end with the same game, each seen from its own seat. On the command line, existing commands should keep their exit codes and messages after the move, and an unknown option to serve or join should give a usage error. The usage text should list both new commands.